When a geometry fit moves a prism's corner until that body's outline nearly touches or crosses itself, the result does not flag that corner's parameter as being at a bound. The solver probably stops there because the outline cannot fold any further, so the corner is really constrained. Yet the uncertainty report treats it as free and gives a standard error that means nothing. Corners that end up pressed against another part of their own outline should be reported as on a bound, the same way corners resting on a surface already are.

At the end of GeometryFit::solve, the code writes each fitted value back into the bodies. It then calls markSurfaceContacts to set result.onBound for parameters that end against a surface, and after that it computes rmsAfter. The file already has isSimplePolygon, which tests whether an outline is simple, and a segmentsMeet test. Neither one ever feeds onBound. A CornerHeight parameter whose outline has collapsed onto itself therefore looks interior. The result is that it gets an ordinary standard error and is not counted as held. A yes/no simplicity check is not enough here. The fitted corner usually stops just short of the crossing, so I need a distance measure with a tolerance, not an exact intersection test.

I'll add pointToSegment, a planar distance from a point to a segment. It clamps the projection parameter to the range 0 to 1 and treats a zero-length segment as its start point. I'll also add clearanceOfCorner. For corner c, this takes its two incident edges, the one into c and the one out of it. It compares each with every edge of the outline that does not share an endpoint with it. If segmentsMeet reports a crossing, the clearance is zero. Otherwise it is the minimum of the four endpoint-to-segment distances. That covers the closest approach for segments that do not cross. I skip the edge itself and its two neighbours, because they share a vertex and would always read zero. With fewer than four vertices there are no non-adjacent edge pairs, so the clearance is infinite.

markOutlineContacts runs over the parameters and considers only What::CornerHeight. I'm trusting that q.corner indexes a vertex that stays fixed in the plane while the height varies. That assumption still needs a look at setValue, and it matters: if a CornerHeight parameter never moves a vertex horizontally, this check won't capture the collapse it is meant for. The tolerance is 1e-4 times the larger of bodySize and 1. This scales with the body but never drops below 1e-4 m for small bodies. I call it after markSurfaceContacts, and it only ever sets flags to true, so existing surface flags are kept. The cost is linear in the vertex count for each corner parameter, which is fine for hand-drawn outlines.

Tests should build a prism whose fit drives a corner onto a non-adjacent edge and check that onBound is set for that parameter. They should also check that a well-separated outline leaves it false, that a triangle is never flagged, and that the uncertainty treats the flagged parameter as held. Density-fit tests elsewhere are being adjusted so the offset is fitted only when the far body is present. That probably keeps their uncertainty expectations stable, but it should be rerun alongside.